The native window tests need to check that every visible static text and check box on a form shows its whole caption, with nothing cut off at the right and nothing wrapped below the box. To do that, a test has to list every window inside a form, at any depth, and today it cannot. Also, when a test cannot find a form's window, the failure says only "no window for" the form. It does not say which caption it looked for or which windows the thread actually had, so a miss gives nothing to work from.

The driver's file already has a `ChildWindows` helper that collects a parent's descendants through `EnumChildWindows` and `CollectWindow`. It sits in the anonymous namespace, so only this file can use it. The new caption-fit check in the test runner has to walk a form's children, so I'll move the helper out of the anonymous namespace and declare it in the driver's header next to `AutomationCall`. The test then calls the same routine and does not need its own copy. `CollectWindow` stays private and the helper still uses it, so its behaviour does not change.

`FormWindow` asks the module for the form's Caption. It then takes the first `QmMorphForm` among `ThreadWindows()` whose text matches, or throws with only the form name. The module probably creates its windows in this thread while it handles the call that shows the form, so the window should exist at once. A single pass is still brittle if anything is posted to the queue first. So I'll make up to 10 attempts, calling `Pump()` between them, and still return on the first match. This is not a real wait or timeout. It just lets the queue run briefly.

When every attempt misses, the error should say what was there. I'll list each thread window's class, its text, and whether it is visible or hidden, and write "none" if the list is empty. I'll also quote the caption that was searched for. Then a failed lookup, such as a changed caption, a different class, or a window that was never created, can be diagnosed from the message alone. Tests should cover finding forms, including the about box, which the new checks use, and should show that the failure text names the caption.